When mocftool, mocfedit or mocfbuild replaces a MOCF that has a detached signature (NAME.sig) beside it, nothing warns that the signature no longer matches. Users then ship a stale signature. Each writer should warn on standard error after a successful write, leaving standard output, exit status and written bytes unchanged.

Today mocftool's SayWhy prints its reasons on standard error, along with the lines built by WhyLines from WhyRunFails when status is 1 and from GetReasons otherwise. It says nothing about a signature file lying next to the MOCF it just rewrote. mocfedit and mocfbuild are silent in the same way. I want one shared helper, StaleSignatureWarning(program, path), that returns the warning text when path.sig exists and an empty string when it does not. Each writer calls it only after a successful write. In mocftool, that means after the why-lines, and only when status == 0, for options.MocfFile. A refused run must not warn, and neither must a dry run, a failed build or an empty plan. In mocfedit, the file to name is OUT when one is given, otherwise the MOCF. For mocfbuild, the warning is appended to notes and carried in a new Warning field on BuildResult_t. Standard output has to stay free of it so that scripts reading the output see the same lines as before.

The test should run each writer with the .sig files present and with them absent, for both success and refusal cases. It should expect identical status, standard output and written MOCF bytes either way. The only difference allowed is the exact warning line appended to standard error. The .sig files themselves must keep their bytes.